A run that was saved (a séance file, or a CSV read back) cannot be loaded back into a session series. Today readings only enter through live appending, which sets its own origin and pause state. A reloaded run should keep its stored times, gaps and pauses exactly.

Today SessionSeries only grows through append(Reading). It gives the series its origin at the first reading, derives the gap, and marks a pause from its own state. That fits live acquisition but not data read back from a file, where each sample already carries its time since the start, its gap and its after-pause mark. So I am giving the series a path that takes a stored Sample as it is. It shares one push helper with append, so the six column vectors stay in step. I also add a reserve, so a long file goes in with one allocation per column vector. I am not turning samples into fake Readings for append, because append would rebase times and lose the stored pauses.

The edge cases I care about are these. A time earlier than the last one is clamped to the last one. A non-finite temperature is treated as a failure, not as a measurement. A pause mark on the first sample is dropped. The code flag follows whether a code is present. For the tests, I am adding a readingSample(i) helper to the test header next to readFailed. It gives a steady 10 Hz series: millis of i*100, 20 °C plus 0.01 per step, uth 2.5, ut 5, and code 40960. The tests should check that restored values, gaps and pause flags read back unchanged, and that clamping and the non-finite case behave as intended.